The KELO fuzzers disagree about what counts as the same read result. The file-reading fuzzer keeps its own private comparison of status, whole-value count, name flag, name and values. The byte-decoding fuzzer only compares field texts when it checks that a record longer than 252 bytes reads like its first 252 bytes. The file fuzzer also repeats the field-text check on every input, although its result is already required to equal a decoded record. I want one comparison used by both fuzzers, the stronger check in the byte fuzzer, and no duplicated work in the file fuzzer.

Today the file fuzzer writes the input to mixture.kelo in a fresh temporary folder and reads it with readKeloFile. It requires the result to match decodeKeloRecord of the file's first bytes, using a sameResult that lives in this file's anonymous namespace. That helper compares status, wholeValues, hasName and mixtureName, then the values one by one with sameDouble. After that it calls checkKeloFieldTexts on the result. The byte fuzzer checks a longer record only by asking whether keloFieldTexts of both results are equal. That is a weaker test than full equality, because two results can format to the same texts while differing in their values.

My plan is to make sameResult available to both fuzzers, most likely in the shared fuzz helpers next to the other KELO checks, and drop the local copy. That helper location still needs a look, and the kelo_bytes check becomes sameResult(first, result). Once readKeloFile must equal decodeKeloRecord of the same bytes, calling checkKeloFieldTexts again in the file fuzzer only repeats what kelo_bytes already covers for that decoded record. So I replace that call with a comment, and also say so in the header comment. The CannotOpen checks for the folder and the missing file stay as they are, including the keloFieldTexts(...).empty() test.

One edge case: the current loop runs over a.values.size() and never compares b's size. That is fine if values has a fixed size, but I should confirm it before the shared helper is used more widely. A fuzz run should show two things: a longer record whose values differ but whose texts match is now caught, and the file fuzzer still fails whenever readKeloFile and decodeKeloRecord disagree. While I'm in these files I also re-wrap the over-long lines to the column limit. That is formatting only.